Each benchmark entry point (transitions, ink, turns) repeats the same setup by hand. Each opens the PDF and reports an AppError or FileError message on stderr, then warns when the platform is not xcb. The transition benchmark also keeps a private busy-wait helper that pumps events until a condition holds or a timeout passes. These copies have already started to drift, and a change to the error reporting or the platform note has to be made in every file. The benchmarks should share one setup path, with the same behaviour and output as today.

Right now the transition benchmark opens its source with a try block that catches AppError and FileError separately. Each catch prints the message to stderr and returns 1. After that it compares QGuiApplication::platformName() with "xcb" and prints the note about not measuring on a real X server. It also defines waitUntil in its anonymous namespace. That helper runs a QElapsedTimer, calls processEvents with a 5 ms slice, and returns false once the elapsed time passes the limit. The ink benchmark has the same open-and-note block word for word. The turn benchmark keeps its own openOrReport locally and still inlines the platform check.

I want all of this in one shared helper header that the benchmarks include. The ink benchmark already includes that header, and the turn file can pull in openOrReport from it. I'll move openOrReport, a notePlatform function and the wait loop into it as waitFor. In the transition file a using-declaration for waitFor keeps the call sites short. The open step becomes a null check on the returned pointer, which fits how turnBench already handles it. Another option is to keep waitUntil local and share only the open helper, but the wait loop is generic enough that other benchmarks will probably want it. AppError.h is no longer needed directly once the catching lives in the shared code.

The behaviour has to stay the same. The open step must still catch both exception types, print only the message followed by a newline, and make the caller return 1. The platform note must keep its exact text so the output stays comparable. waitFor must keep the timeout semantics of waitUntil, including the fixed pauses written as waitFor with a predicate that always returns false: the 1500 ms settle and the 300 ms between turns. The per-turn timeout, the transition seconds times 1000 plus 5000, has to keep meaning what it means now. The shared implementation still needs a check that it matches the strict greater-than on elapsed time.

The other benchmark files change alongside this, dropping their copies. To test it, opening a missing or invalid path with each benchmark should print the same single error line and exit 1. Running under offscreen should print the platform note exactly once. A short transition run should still finish without the "did not come on" failure.